The command-line tool handles one movie per call and takes a title or a thumbnail time as a bare extra word, so scripts cannot pass several files, and a title that looks like an option is ambiguous. There is no machine-readable output, no way to ask whether a movie fits the PSP or which folder it goes in, and no way to convert a video. Every call also pays the start-up cost of the video libraries. I want per-file results, `--set`, `--json`, `check`, `convert`, `--version` and per-command help, with fast start-up for the simple commands.

Today each command takes exactly one FILE. `title FILE TEXT` sets the title from a positional word, and `thumb FILE [SECONDS]` takes the time the same way. Asking for a time beyond the movie still gives the last frame: `thumb movie 99` writes frame 19. The usage text is one static block, `--help` only works alone, and main pulls in the thumbnail code directly, so the tree, title and type commands carry Qt and FFmpeg with them. The tests here pin down that old grammar: `{"title", movie, "a", "b"}` is a usage error, and `{"thumb", movie, "1", "2"}` exits with 2.

Positional values cannot coexist with lists of files, and that is the root problem. Once `title a.mp4 b.mp4` has to mean "print both titles", the text to set has to move behind an option. So the title becomes `--set TEXT` (or `--set=TEXT`), the thumbnail time becomes `--at`, and the output path becomes `-o`. I plan to build one shared option parser from command specs in `cli/args.h`, used by both the lean program and the media helper, so that errors and help look the same in both. Splitting thumb and convert into a separately exec'd helper keeps the common commands free of Qt, FFmpeg and Boost. I'd rather test that with `ldd` on the built binary than trust the link lines.

For the tests, most existing calls only change shape. `thumb movie 1 2` now exits 1, not 2, because `1` and `2` are just two missing files. The 99-second case becomes `--at=1.95` for frame 19, since anything at or past the end is now an error and no file gets written. That needs its own test for 2, 2.5 and 99, which also checks that no `.THM` is left behind. A non-numeric `--at` is a usage error with exit 2 and must still say "'soon' is not a number of seconds".

The parser has several edge cases to pin down. Titles that look like options, such as `--help`, `-o`, `--` and `--set=x`, must be taken as text after `--set`, and `--set=-x` must work too. After `--`, a name like `--json` or `-o` is a file, but a bare `-o` before it is "unknown option '-o'". These cases are usage errors: `--set` with `--from-name`, `--json` with `--set`, a trailing `--set` with no value, `--json=yes`, `-o` with two inputs, `--at` on convert, and `--version` or `--help` with a command after them. `--help` after a command wins over everything, so it prints usage to stdout and leaves the movie untouched. Pipes must still be refused for check and convert.

With several files, each output line is prefixed with the file name, and trees are separated by a blank line. One failure goes to stderr and the rest still run, with exit 1 at the end. The JSON output is an array with `file`, `title`, `kind`, `folder` and `error` for every file, where missing values are null. The errors are named too, such as "not a PSP video format: H.265" and "no PSP metadata". I'll check the output with nlohmann::json, including a title with quotes, a newline and non-ASCII text, and count the stderr lines.

Convert writes "NAME (PSP).mp4" beside the source, or to `-o`, and never over an existing file. A second run fails with "exists already" and leaves the bytes alone. It carries over the title, including characters beyond the basic plane. A file it cannot read produces one stderr line and no output file. I'll create the source videos with ffmpeg's lavfi sources. On SIGINT the partial output must be removed and the process must die by the signal itself. I'll test that with a long source: fork, wait until the copy grows, send the signal, and use an alarm as a safety net.